The Git tile on a project card shows Git's error text in its tooltip. That text can repeat a path taken from a ".git" file inside the project. When the path holds something that looks like HTML, such as tags or an image reference, the tooltip renders it as markup instead of showing the words. The tooltip should show Git's message exactly as written, wrapped however long it is.

Right now VibeProjectCard::event handles QEvent::ToolTip by passing the string from toolTipAt straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so a gitError such as "not a git repository: /p/<b>x</b> <img src=...>" is taken as HTML. The bold tag and image get rendered, and the user never sees the real path Git complained about. The text comes from whatever the project's files name, so the card can't trust it to be plain. I could escape it with toHtmlEscaped, but Qt::convertFromPlainText both escapes the text and wraps it in a paragraph, though in its default Qt::WhiteSpacePre mode it turns spaces into non-breaking spaces, so that paragraph does not word-wrap. So I'll convert at the single showText call in event and leave toolTipAt returning plain text. The existing assertions on toolTipAt stay as they are, and every tile's tooltip gets the same treatment. The card's source needs QTextDocument included for the conversion.

The test should go through the real path rather than toolTipAt. It builds a card whose gitError carries markup, shows it, and sends a QHelpEvent at the Git tile. Then it asserts that QToolTip is visible. Its text, read as plain text (through QTextDocument when Qt thinks it is rich), should equal "The Git state could not be read. " followed by the error verbatim. Afterwards it hides the tooltip so later tests start clean.